A multi-user writer now keeps a register file of its boot marker beside the database. The two-process rollback test still expects the database file to be the only file left in the folder, so it fails. Update the expectation so the test keeps catching a journal that stays or is set aside.

The test TwoProcesses.ARollbackKilledAtAnyWriteIsFinishedByTheNextOpen opens the database multi-user after a rollback was killed at some write. It then checks that no repair is needed, that the page holds 1, and that the folder contains exactly the database file. That last check is meant to show the journal was neither left behind nor set aside. A writer that is open now also keeps the boot register, named by BootRegisterFileName(name_), next to the file. The manager is still open when the check runs, so the folder has two files.

I will keep the exact-list comparison, since it still catches a leftover or renamed journal, and list the register after the database name. That is the same fix KilledCommit uses. I need to include BootRegister.h, wrap the vector in parentheses so EXPECT_EQ sees a single argument, and add a short comment explaining the extra file. The order assumes that Files() returns names sorted, as the other test probably relies on too.